Checking a file for reals the kernel cannot handle is slow on large files. Before the kernel reads a file, the text is scanned for a real beyond a double's range, a NAN or INF given as a parameter, or (when bounded) a finite real above the modelled limit. Any of these can make the transfer spin forever. On big files this pass costs far more than it should, because almost every real in a file is ordinary. The scan should run in roughly linear time with little work per byte, and it must report exactly the same cases it reports today.

Today `overflowing_real_in_text` walks every byte. For each one it calls `std::isdigit`, `std::isalpha` or `std::isalnum`, and a `numeric` lambda that makes several comparisons. Every word it meets is copied into a `std::string`, and each one in parameter position is lowercased before it is compared with "nan", "inf" and "infinity". Every numeric token containing a point or an exponent letter is also copied into a `std::string`, has its D turned into E, and goes through `strtod`. In a typical file that means a heap allocation and a full conversion for nearly every coordinate, just to learn that the number is small.

The biggest saving is to skip the conversion when the written form already proves the number is small. I plan a `surely_modest` check. It counts the integer digits, ignoring leading zeros, skips the fraction, and reads a signed exponent of at most six digits. It treats the number as small when the digit count plus the exponent is at most 15, which puts it below 10^15 and so within `kLargestModelledReal`. An exponent with more digits than that returns false and is converted as before. This test only ever says "small" and never "large", so a wrong "not sure" merely costs a `strtod` call.

The edge cases match how strtod stops. "1.5-3" reads as 1.5 in both. "1.E" with no exponent digits gives exponent 0. "0.5E15" gives 0 + 15 and stays below 10^15. "1.0E15" gives 16 and is converted. A long run of leading zeros does not count toward the digit total. The sign before a token is never part of it, because a token only starts at a digit or a point.

For the per-byte work, I replace the ctype calls with a 256-entry `constexpr` table of class bits: digit, alpha, word, numeric, and "can start something". A byte that cannot start a quote, a word or a number is rejected with a single lookup. The table follows the C locale on purpose, which also removes the classification's dependence on the process locale. The old early `continue` for bytes that were neither a digit nor a point becomes unnecessary: the quote and alpha branches have already handled their bytes, so only digits and points reach the number code. Tokens and words become `std::string_view`. A word longer than eight characters, the length of "infinity", cannot match and is skipped without being copied or lowercased. A copy is still made for a token that is actually converted, because strtod needs a terminated buffer and the D-to-E rewrite needs a mutable one. `<array>` must be included.

The duplicate-entity scan elsewhere in this set of changes gets the same treatment, holding most numbers as bits. Both passes run over the whole file, so speeding up only one would leave the other as the bottleneck.

Tests should pin the behaviour, not the speed. "1.E+400", a point after more than 308 digits, NAN, INF and INFINITY as parameters (in any case, with a sign) must still be reported, and a word such as "INFINITYX" or a NAN followed by "(" must not. With bounding on, 1e16 and "1.0E15" must be caught, while "9.9E14", "999999999999999.9" and the bare integer "1000000000000000" must be accepted. Further cases are values with long exponents like "1.0E+0000015", values with leading zeros, D exponents, and reals inside quoted text, which must stay ignored.